Reference-set names and file paths reach the program's output unfiltered. A name or path holding a line break, tab or other control character breaks a message line into pieces, or sends terminal control sequences. The CSV writer keeps such a name raw inside a quoted field, so the file spans several physical lines and is awkward to edit by hand. Every message line that carries a name or path should show control characters in a visible, reversible form. The reference CSV should write names so that each row stays on one line and reads back to exactly the same name.

At present `Quote` wraps a set name in double quotes when it holds a comma, a quote, a CR or an LF, and doubles the inner quotes. A name with a newline is therefore written as a quoted field that runs across lines. `ParseReferenceCsv` takes `rec.fields[1]` as the name byte for byte. The messages built here copy that name raw into the error text: the set-name mismatch, the per-set "has N areas" prefix, and a non-numeric field echoed back in quotes. `MakeReferenceDataFile` does the same with `csvPath` and `datPath`. Any control character in them ends up in a line the program prints.

There is now a shared `EscapeControlCharacters`. It turns `\n`, `\t` and `\r` into their backslash forms and doubles a backslash. It writes other C0 and C1 controls, DEL, and bytes of malformed UTF-8 as `\xHH`, and leaves well-formed UTF-8 untouched. Because backslash itself is escaped, the mapping is one-to-one. I want the CSV to use the same escaping for names rather than inventing a second scheme. With one rule, a name in the file looks exactly like the name in an error message, and the escaped form contains no line break. Quoting is then only needed for a comma or a quote, so I'm replacing `Quote` with `NameField`, which escapes first and then quotes on `,` or `"` only.

The reader has to undo this. Its new helper walks the field and reverses `\\`, `\n`, `\t`, `\r` and `\xHH`, accepting hex digits in either case. It rejects two things with a message: a raw control byte below 0x20 or DEL, whose message shows the byte in its escaped spelling so the user knows what to type instead, and a backslash that starts none of the known escapes. I prefer rejecting a stray backslash to passing it through. Passing it through would make `\n` ambiguous and break the round trip. The cost is that a hand-written name with a single backslash now has to double it, and the message tells the user so. Bytes at or above 0x80 are left alone on input, so UTF-8 names work as before, and malformed bytes written out as `\xHH` come back as the same bytes.

Unescaping has to happen before the name is stored in `PendingSet` and before the mismatch comparison. That way two rows that spell the same name differently, for example `\x41` and `A`, still agree. Every place that puts a name back into a message then escapes it again. The error for a non-number field escapes the field too. The out-of-range branch prints the field raw, but only after `IsNumber` has accepted it, so it is presumably digits. In `MakeReferenceDataFile` I escape the CSV path once into `source` and reuse it in every message. The output path is escaped where it is reported.

Other files are doing the same for their own messages. The encoder's "reference set N" text escapes the name, and the sample-file reader escapes its path. Any remaining spot that prints a name or path probably still needs a look, so that the rule "every message line escapes" actually holds.

Tests should pin down a few things. A set list whose names contain a newline, tab, CR, backslash, comma, quote, a control byte and a malformed UTF-8 byte formats to one physical line per row and parses back to identical names. A raw tab or newline inside an unquoted or quoted name field is rejected with a message naming the escape to use. A lone backslash, `\q` or a short `\x4` is rejected. Mismatch and path errors show escaped text rather than raw control characters.